The allowed-character rule for the modem play directory is written out twice: once where the setting is validated, and again where modem_play_dir() reads the registers back. If someone edits one copy and not the other, a directory the validator accepts could be rejected at read time and silently replaced by the default, or the reverse. The two must always agree.

Right now modem_play_dir() decodes HR_MODEM_PLAY_DIR two characters per register, high byte first, and skips zero bytes. It tests each character against an inline list: digits, letters, '/', ':', '_', '-', '.', and '\\'. If a character fails, it prints the offending byte and falls back to the default. play_dir_valid() has its own copy of the same list, and it also checks the length against twice HR_MODEM_PLAY_DIR_N. Both copies happen to match today, but nothing keeps them that way.

I want one constexpr predicate in the layout namespace, next to HR_MODEM_PLAY_DIR, where the register is documented. Both call sites then use it. Its comment should say why these characters are allowed: a quoted path carries them safely. Only the per-character check moves into it. The length limit and the zero-byte skipping stay where they are, because they concern the register encoding, not what a path may contain. Behaviour should not change. A test should check that the predicate accepts exactly the listed characters, rejecting for example space, quote and high bytes. A second test should confirm that play_dir_valid and modem_play_dir agree on the same strings.